Tab-header radio options and the tab layout they control are separate today. Each screen has to write its own code to switch the tab page whenever the user picks a header. An option should be tied to a page of a named tab layout of its window, from code or from layout attributes. Selecting that option should show that page, so that tabbed screens work without extra glue.

Today Option::setSelected sets the selection state, deselects the other options of the same group and sends a selectchanged notification. Nothing links an option to a TabLayout, so every tabbed screen has to catch the notification and call selectItem itself. I want the option to carry a tab layout name and a page index. Whenever it becomes selected, it looks up that TabLayout in its window and selects the page. The hook goes in setSelected whether or not notify is set, so a silent setSelected(true, false) still switches the page. Binding an option that is already selected should show its page at once. If there is no window, or no name has been bound, the option does nothing. The lookup is by name at selection time rather than a held pointer, which probably keeps it correct if the layout is rebuilt.

The "bindtabname" and "bindtabindex" attributes should each keep the other value, so their order in the layout markup does not matter. The test adds three pages and binds two grouped options to pages 0 and 2. It should check that activate shows page 2. It should then check that a non-notifying select of the other option shows page 0 and deselects the first option.